Running a batch of rows copies every prepared query at the start of each pass, including the first one, which is the only pass that runs when nothing fails. That doubles the query work in the common case. Only a retry after a failure should pay for rebuilding its prefix.

Today run_rows builds one bound oci_query per row into rows. It then loops while end > from. Each pass copies the first end - from entries into a fresh vector and hands that vector to oci_run by move. A failure shrinks end to the rows before the failing one. So even a clean run copies all its queries once. Because oci_run consumes what it is given, the copy is what keeps rows intact for a possible retry.

I want the first pass to move rows straight in and resize it to end - from. After that, rows is spent. Any later pass therefore has to rebuild its prefix. For each index from from up to end, it takes prepared_query(c) and calls oci_bind_values(c, i, q). These rows were already bound once, so rebinding should give the same values. I still need to confirm that oci_bind_values is repeatable for an index. A test should run a batch that succeeds, where each row is sent exactly once. It should also run one that fails partway, where the retry carries the same values for the rows before the failing one.